Activating a camera extension build that is already staged restages it: the earlier copy is moved aside and deleted. If a daemon started without a manager is running from that copy, it is orphaned. It keeps running a deleted executable, cannot be recognised as ours, and never gets stopped. Activation should make sure no such daemon is left behind.

In `activate`, `copies.stage(source, build)` runs without looking at any daemon started here with no manager. Staging the same build again moves the existing bundle aside and deletes it. A detached daemon launched from that bundle then runs an executable at a path that no longer exists. The recorded executable no longer matches, so later checks cannot identify it and `stopDetached` is never reached for it. My plan is to stop that daemon before staging, but only when it is actually running from `copies.bundlePath(build)`. Stopping every detached daemon on each activation would interrupt daemons for other builds for no reason. If the stop fails, activation fails with `Code::unknown` instead of staging over a live process.

For the check I will add `runsDetachedFrom(bundle)`. It returns false when there is no detached record. Otherwise it compares the parent of the recorded executable with the bundle and requires `DetachedDaemon::running()`. A test should re-activate the same build while a detached daemon runs and assert the daemon is stopped. The test helper `runsDaemon` also needs to accept the "(deleted)" suffix in `/proc/<pid>/exe`, so that a daemon whose binary was removed still counts as running.